A large ADIF import into the log keeps, in memory, a list of the number of every QSO it adds or changes. This happens even when the caller never reads that list and simply reads the whole log again afterwards. On an import of any real size, that list is pure overhead in memory and time. I want a write batch to be able to report its result as "the whole log changed" instead, with no per-QSO list built. Callers that do need the exact numbers must keep getting exactly what they get today.

Today every `LogStore::Batch` write records what it touched in `m_change`. `append` puts the new number in `m_change.added` and `m_added`. When the number was freed earlier in the same batch, it goes into `changed` instead. `rewrite` always adds to `m_change.changed` and `m_changed`. `upgradeQsl` and `addElectronic` list a count as changed once, unless it was added in this batch. `LogStore::write` then hands `batch.m_change` back. The lists grow by one entry per QSO, and nothing can turn them off, so an import whose caller passes no change to fill still pays for all of them.

I'll give the batch a flag, `m_listed`, that starts true, and a public call that turns it off and clears what has been gathered so far. When the flag is off, `write` returns `LogChange::everything()` in place of the lists. Rather than guard each of the three "list once" sites separately, I'll fold them into one private helper that checks the flag and `m_changed` together. That also gives the re-appended-number case in `append` the same at-most-once rule, which it lacked. `rewrite` keeps its unconditional push and just gets the flag guard.

`m_added` stays up to date even when unlisted. It is stored as runs, so it is cheap, and it decides whether an upgraded or confirmed QSO counts as changed. Clearing it could matter if listing were ever switched back on, and that can't happen. The `removed` list is also left alone, since `append` still reads it. The import code calls the new method when it has no change to fill. The header needs the declarations, and the import path is the caller.

A test should pin down three things. A batch that switched listing off returns the whole-log change even after adds, rewrites and upgrades. Switching off midway drops what was listed earlier. A listed batch still gives the same added and changed numbers, with a re-appended number appearing only once.